The title screen still fetches its firefly particle image ("particle2") through the old global image bank. Every other screen now loads its pictures and sounds through the shared asset service. The title screen should do the same, so the old banks can be retired and all loading goes through one route.

In SpecialLoad, the title screen sets Fireflies.Image by calling ImageBank->Load("particle2"), which depends on the global ImageBank pointer and the ImageBank.h header. Other screens that load assets in their own Load methods, such as the game menu, hint scroll, level select and play screen, are moving to Assets().Picture and Assets().Sound, and their `if (ImageBank)` null guards are going away. The title screen has no such guard. That means it assumes ImageBank exists, which would be a fragile assumption once the bank is retired. I will swap the call for Assets().Picture(TAssetRequest::Picture("particle2")) and replace the ImageBank.h include with Assets.h.

The title screen's sound and other images load through other paths (ImageLoad, TGameSound::Create, TMenu::Create). I will leave those as they are. The title screen test that builds a TFireflies and counts births also loads "particle2" through ImageBank, so it needs the same switch. Its check of about 1490 births per 100000 updates should still pass unchanged.